Every step of a select-tool move repaints the whole board, still objects included, so dragging on a large board stutters. The still records should be painted once when the move starts and reused at each step, with only what moves painted again. The result must stay pixel-identical to a plain full paint in every case: Draft and Gerber modes, with or without a highlighted net, moving or dragging, at any offset, including moves that carry objects on or off the canvas. After the move ends, a paint must show later changes, not an old picture.

The paint comparison test checks the real screen paint against `reference_paint_all`, which loops over every layer, object and node. But `reference_layer` and the final pass over selected objects still drop objects whose `bounding_rect()` misses the canvas area. So the reference does some culling of its own. I am about to add reuse of pictures to the real paint, where a step shifts what moves and clips it. The reference should then be a fully plain paint that leaves nothing out. I am removing the `visible` rectangle and its `intersects` tests, so that a culling mistake in the real painter cannot hide behind the same culling in the reference.

The new path composes pictures of the still records and paints only the moving records of each pass between them, in the order `paint_all` uses. Stretched wires, Exclusion compositing of Draft copper layers, and the selection colour on top are where a mismatch would show. The reuse applies only during a select-tool move, which the code probably detects through `operation_running`. So the drag rows of the test have to set it to true after `mark_moving`. Otherwise the pictures are never built and the test passes without running the new code.

The fixed offsets give poor coverage: two moves and a return to the start. I am keeping those two and the final zero offset, and adding six random offsets between them, taken from a `QRandomGenerator` seeded with the row's seed. They range from -40000 to 40000 in x and from -30000 to 30000 in y, so moving objects can end up partly or fully off the 400 by 300 canvas. At that point a picture painted for one clip would go wrong if the step clipped the moving records carelessly. I am also raising the seeds from two to five, so that more random boards and offset sequences pass through every gerber, highlight and drag combination.

A match only proves something if the pictures were actually used. After the offsets loop, for drag rows without a highlighted net, I assert that `f.view.drag_index->pictures` exists and has stages. Rows with a highlight are left out of that check. The paint probably does not use pictures for them, and an empty stage list means "paint as without pictures", which is still a valid outcome. This check needs the paint index header, since the test now reads the index's `pictures` member.

The end of the move needs care. Before `mark_moving('R')` and the track added afterwards, I reset `operation_running` to false. The following comparison then checks that a paint after the move shows the new track, rather than an old picture kept under the same key. If I kept it true, the check would stop reflecting what happens once the tool is released.

Other parts follow from this. The mouse-tool tests compare the screen with a full repaint. That repaint now has to run with the drag's pictures set aside, presumably by swapping in an empty set of pictures with the same key. The index also needs a `drawn_rect` that reports how far a stretched wire or a node-edit vertex can reach, so that steps repaint exactly that area. I will look at how the paint decides a picture is stale: the key holds the device rect, the matrix, the filled flag, the shown layers, the highlight net and the selection counts. The randomized offsets here will test the clipping, but changes to the key are covered only by the mouse-tool rows.